In importedFile, the question "does this row give a count for any column?" is answered twice in different forms. One check looks for a non-empty value when finding the last dated row with a count. The other checks that every value is empty when deciding whether this is the first save. Both should share one definition so they cannot drift apart.

importedFile walks the rows backwards to find the last date whose counts contain at least one non-empty string. It does this with a std::any_of and a lambda. Later, to set firstSave, it walks forward over rows dated before that last date. There it uses std::all_of with the opposite lambda to require that each of those rows is entirely empty. The two are logical negations of each other, but they are spelled out independently. Someone changing what "has a count" means, for example to ignore whitespace, would have to find and update both, and the all_of form makes the link easy to miss.

I'll pull the predicate into a small free function next to saveOrder, with a comment saying a save on such a row's date writes something. The backward search then calls it directly, and the firstSave loop uses its negation. For an empty list, any_of is false and all_of is true, so the negated form gives the same result and behaviour is unchanged. A test should pin down three cases: rows with all-empty counts, rows with one non-empty value, and an empty list.